At login, with the panel set to open at launch, the panel can open before the tray icon is on screen. The icon should show first, since it is what the user looks for. The panel should then open without making the icon wait any longer.

Today `redrawIcon` builds a QIcon through `statusIcon` and emits `iconRedrawn` straight after `setIcon`. That only means the icon was handed to Qt, not that the tray has drawn it, so nothing can wait on it to know the picture is really there. `statusIcon` is moving to draw each size only when it is first asked for, and it now takes a callback that runs once when the first size is drawn. So I emit `iconRedrawn` from that callback. The callback can fire later, inside the tray's paint event or during a host's read over the bus, and by then the controller may be gone. I capture a QPointer to `this` and emit only if it is still alive.

The launch code also needs to know what kind of tray it has. An XEmbed tray paints in our process, while a StatusNotifierItem host draws the icon in its own. So I add `trayKind()` and forward it to `host_->settledKind()`. The launch code probably also needs a fallback wait for an XEmbed tray that never paints. A test should check that `iconRedrawn` fires only after a size is actually drawn, once per new icon, and that nothing breaks if the controller is destroyed before the draw.